The tight row gap used when a window is too tall for the screen is defined twice, as a local constant of 5 in the settings window and again in the table form base. These copies can drift apart. Forms closed up on short screens should share one gap value, owned by the helpers that do the tightening.

Today SettingsWindow::TightenPagesOnShortScreen declares a local constexpr Gap of 5, with a comment saying it is the gap between rows that can still be told apart at a glance. It passes that value to Windows::TightenBox for each direct child whose name ends in "Section", and to Windows::TightenRows for the page. TableWindowBase::TightenFormOnShortScreen repeats the same constant and comment. The value belongs with TightenRows, so I am moving it into the windows header as Windows::TightGap, placed next to TightenRows' own comment. Both callers will then use it. Adding a default argument to TightenRows would hide the value from TightenBox and from groupGap_, which also need it, so a named constant fits better.

Behaviour does not change: the gap stays 5, and the early return when ShortOnScreen is 0 stays as it is. A test on a short screen should check that rows and sections end up at most 5 pixels apart.